When a bill's refunds reduce purchases from an earlier import, the purchase's previous content is lost. It is not kept in the recycle bin, unlike every other delete or edit. Undoing the import that carried the refunds also forgets their order numbers, so importing the same bill again reduces or removes the purchase a second time.

Wanted: the purchase as it stood before a refund goes to the bin. Undoing the import leaves those refunds booked and remembered, so re-importing the bill treats them as repeats. The undo message should tell the user this and point them to the bin.

Today storeBatch groups refunds by the entry they hit and calls reduceEntry, which checks the entry is unchanged and then deletes it when the refund is at least what it holds, or lowers its money otherwise. Nothing of the old row survives, although deletes, edits and import undos all keep a copy in the bin. The refund's order number goes through recordOrder into qinghe_import_orders under this batch. undoBatch then either drops the whole batch record when no entry was kept, or prunes every order of the batch that no remaining entry carries. Either way the refund orders disappear, because they never belong to an entry of this batch. The refunds themselves are not reversed, so a later import of the same bill finds those orders new and books them again.

For the bin, reduceEntry opens a bin action before it changes anything and calls keepEntryInBin for the expected entry. The action is BinOperation::Deleted when the refund removes the entry and EditedBefore when it only reduces it, so the bin reads like any other delete or edit. I decide "removed" once and reuse it for the branch.

For the undo I could try to reverse the refunds and restore the purchases. But a purchase may have been edited since, and the bin already holds its old content for the user to restore by hand. So the refunds stay booked and the undo only has to remember them. qinghe_import_orders cannot tell a refund order from an order of an entry the undo may forget, so I need a separate record per batch of the refund order numbers it booked. That is a new extension step with a table keyed by (batchid, ordernumber), cascading with the batch and backed by a trigger for writers without foreign keys. storeBatch inserts with INSERT OR IGNORE. undoBatch counts these rows into a new UndoResult field. It deletes the batch only when nothing was kept and nothing was booked, and otherwise excludes these orders from the pruning. A batch of refunds only now survives its undo, which is intended.

Other places need the same care. The copy that carries import rows into another ledger has to include the new table, restricted to batches that exist there. Test helpers that dump or strip import content must know it. The undo dialog appends a sentence when refundsBooked is above zero, saying those refunds are not undone and the old content is in the bin. LedgerStore declares database() twice, and that has to become one declaration with both comments merged.

The test should check that after a refund the bin holds one row with operation 1 or 2, depending on whether the purchase is gone, and the purchase's old amount. Undoing the refunds' import should remove its one new row and report refundsBooked equal to the number of refunds, and leave the purchase as the refund left it. After the undo, the refund bill should still classify as Repeated while the first row of rows classifies as New. The schema test's crafted data should include a refund row so that its removal and copying are exercised.